When the main window saves its settings, the folder browse dialog's placement, tree height and "follow unzip" choice are not taken from the dialog. Whatever the user set in that dialog is lost. The save should capture the dialog's current state, and the dialog should start with the main window's show-hidden and grid-lines options.

Right now main builds only TfrmMain on the stack, shows it and runs the event loop. No browse dialog is created here, so the main window's save has nothing to read browse options from. I plan to create one long-lived TfrmBrowse next to the main window. It gets the settings file, the read-only flag and the main window's "BrowseMRUList", and then I hand it to the main window through setBrowseDialog. From then on, collectSettings copies the dialog's placement, tree height and followUnzip. setBrowseDialog also pushes showHidden and gridLines into the dialog.

Teardown order is the subtle part. The browse dialog writes its toolbar layout when it is destroyed, and that write has to come after the main window's save. Stack objects are destroyed in reverse order, which would destroy the dialog first. So I hold both windows in unique_ptr and reset them explicitly after exec: the main window first, then the dialog. The main window then has to tolerate a missing dialog (browse_ null) in collectSettings. I'm also moving the browseTreeHeight default to 130. A test should check the checkbox state, call saveSettings, and verify that FollowUnzip and TreeHeight in [BrowseFolder] match the dialog.